In the slider windows the term that gets drawn frame by frame can differ from the term the check approved. The window prepares its own copy of the input-bar text, and the check reads the typed text apart from that copy. The check should read the input-bar text once, and each frame should draw exactly the term it read. A term that cannot be evaluated should still be reported only once per user action on the slider, and again as soon as the typed text changes.

Today a slider window builds an Eingabeterm with EingabetermHolen, using its own set of steps: empty becomes "0", constants. DQuot then patches e.term with replac and hands the struct to frameTermPruefen. That calls TermZeichenbar, which reads the typed text through getipptenTermLesen and passes the window's e.term along only as a side input. The result is just a bool, and the frame then draws e.term. So the check and the drawing run on two separately prepared strings, and nothing makes them agree. I want the frame helper to take the raw input text and the window's Lesart, run the shared eingabetermLesen, and return the read term, or nothing on refusal. The window then takes term() or text() from that one result. That means the header needs the full Eingabeterm.h and <optional>, because a forward declaration no longer does.

The refusal memory moves with it. abgelehnt_ was the prepared std::string. It becomes the QString as typed and is compared against the new input. One consequence is that two texts that differ only in blanks used to prepare to the same term and stay silent within one action. Now they count as a change and are reported at once, which matches "at once when the text has changed". The mark is still set before the message box, because the slider's repeat keeps firing frames while the box is open.

DQuot::zeichnen and the other slider windows need porting. An empty input used to become "0" by the SchrittLeerNull step, and I still need to check how the shared read treats it. A test should pin down three things: a refused term is reported once per press and again after any edit, an accepted term clears the mark, and the drawn term equals the one the check read.